Foreign futures-quote records can't be built through a record class's own constructor: the binding always creates them bypassing `__init__`. Such a class should receive the contract and its block's fields, split as the reader splits them, matching domestic records, so custom record classes work.

Today a `Block` keeps only its kind, an error string and the range of its values. `read_blocks` splits each block's text into the reusable `fields_` buffer, so once reading ends the raw fields are gone. Domestic items still keep their `detail`. For the constructor path I need the block as received, so I store its text on `Block` as a `string_view` into the received frames. It is set before the `kind < 0` check, so every block has it. I split it only when a class actually takes the slow path, rather than keeping a vector of fields per block.

The split has to agree with the reader, and I want one function for it, declared next to `kind_of`. It splits at every 0x01 (`kSplit`), keeps empty fields, and drops the end character from the last field, mirroring the domestic `record_fields`. The kind code comes first, so the values sit at `fields[1..]`. The fuzz target should pin this down: more fields than values, `kind_of(fields[0]) == b.kind`, and each `fields[i+1]` equal to the text of `values[i]`.